Our decoder for the supported code pages is only checked on a few single bytes and on text that round-trips cleanly. Nothing tells us whether it agrees with the C library's iconv on arbitrary input: random bytes, truncated or corrupted encoded text, every UTF-8 lead-and-continuation shape, and every Unicode scalar value in UTF-8. We want broad tests showing that decodeBytes gives the same text as iconv, with U+FFFD wherever iconv stops and decoding resumed after it, and that it reports Clean or Replaced the same way. The decoder is about to be reworked for speed, and these tests must catch any drift.

Today the tests compare single bytes with iconv, and there is a check that appending decoded text keeps what was already there. That leaves out the cases where decoders usually differ. These are multi-byte sequences cut in the middle, stray continuation bytes, escape and shift bytes in the wrong place, long runs of 0xFF, and UTF-8 forms such as overlongs, surrogates and values above U+10FFFF. If decodeBytes is rewritten, and its companion decoders probably are too, I need an oracle that can judge any input, not a list of hand-picked expectations.

iconv is the natural oracle because the single-byte test already uses it. It does not replace bad bytes on its own, though, so I need a helper that defines the contract. The helper converts to UTF-16LE. Whenever iconv fails with anything other than E2BIG, it appends U+FFFD, marks the result Replaced, skips one byte and resets the descriptor to its initial state. E2BIG only means the 256-unit output buffer is full, so the loop just continues. That reset matters: the expected text is defined as "decoding goes on from the initial state", and decodeBytes has to match that. If iconv_open fails, the helper returns Unavailable. Opening a descriptor costs more than many of the decodings, so I cache one per code name in a static map and reset it before each use.

For inputs, a fixed-seed mt19937_64 keeps failures reproducible. Uniform random bytes rarely hit the interesting values, so I also draw from a table of notable bytes: ESC, the ASCII characters that matter in escapes and UTF-7-like contexts, lead-byte boundaries such as 0x80, 0x81, 0x8E, 0x8F, 0x9F, 0xA0, 0xDF and 0xE0, and the UTF-8 edges 0xC0, 0xC2, 0xED, 0xF4, 0xF5 and 0xFE/0xFF. Random data alone says little about valid multi-byte text. So I encode a long varied text with encodeText and check it three ways: whole, as random slices that start mid-sequence, and damaged. Damage means overwriting or inserting a notable byte, inserting a run of 0xFF, or truncating. The varied text repeats mixedText plus an emoji outside the BMP, half-width katakana, ASCII punctuation, a tab, and NEC/IBM extension characters.

For UTF-8 I go exhaustive where that is cheap. Every lead from 0x80 to 0xFF is paired with every second byte and followed by a few tails, both alone and between ASCII, so the handling of sequences cut short and at the ends of the input is pinned down. Separately, every non-surrogate scalar up to 0x10FFFF is encoded in one string, with and without a BOM at both ends. That checks that iconv and decodeBytes agree on BOM handling, whatever each does with it.

expectSameAsIconv asserts that the text is equal and expects the result to be equal. Its scoped trace shows the iconv name, the size and the first 24 bytes in hex, so a failure with a long random input can still be identified. Sizes mix short inputs of at most 300 bytes with some of several thousand, to reach chunk and buffer boundaries inside the decoder.

One caution: the expected result comes from the local iconv. Where glibc tables differ from the project's intent, for some extension characters for example, this test will say so, and the decoder would need adjusting or the code's iconv name revisiting. The new headers are cerrno, map, random and string.